Several lines in the screenshot test run past the line width the rest of the test suite keeps to. One is the long `WriteBytes("groupe.ini", ...)` call. Another is the `findChild<QLineEdit*>(...)->setText(...)` chain. Sibling test files have the same kind of line. These lines should be rewrapped so the file matches the project's formatting style. The test's behaviour and the bytes it writes must not change.

The screenshot test builds its `groupe.ini` fixture in one `WriteBytes` call. The Windows-1252 content sits in adjacent string literals on an overlong line. The break after `"S\xE9"` is there for a reason: it stops the `\xE9` escape from absorbing the `b` that follows it. The message-field line also runs long, because the `findChild` lookup and `setText("Réunion à 14 h au C246")` sit on one line. The other test files getting the same treatment suggest a formatter-style cleanup across the suite, probably clang-format with a column limit around 100.

I rewrap rather than restructure. I could pull `messageEdit` into a local variable, but that changes code shape for no gain, so I only move the arrow call onto its own continuation line. For the fixture, I keep `"groupe.ini"` on the call's line, move the content argument onto its own lines, and keep each literal split exactly where concatenation needs it. Above all, the `\xE9"` then `"bastien` boundary must stay a separate literal. Merging it would make the escape `\xE9b`, a value too large for a `char`, and spoil the name Sébastien. The shorter `setText("Merci !")` line already fits and stays as it is. No new test is needed. The existing test should still produce the same journal and screenshot, which confirms the bytes are unchanged.